The thumbnail pages can only show photos as a table, and templates have no way to link a download of all originals or state how many photos an album holds. Image pages cannot give the browser the photo's width and height, offer a WebP version, link to the original, or point at the next image so it loads early. Template authors want an "@thumbgrid@" responsive grid, "@zip@" and "@zipsize@" on every page, "@photo_count@", and on image pages "@image_width@", "@image_height@", "@image_webp_source@", "@image_big_link@" and "@next_image@". Each should be empty when there is nothing to show, so that pages load faster and layouts stop shifting.

Right now Write_thumb_page replaces 15 macros in a fixed order. The page's only photo layout is "@thumbtable@", whose lines AddCellLines collects in thumbTable_ while Create_pages walks the rows. Write_image_page replaces 23 macros, and none of them carry the photo's dimensions, a neighbouring image or an archive. The object holds no image sizes at all, so it has nothing to give the browser ahead of loading. The leading entries of each list never change between pages. kThumbFixedMacros (8) and kImageFixedMacros (7) count them, so any new fixed value has to sit among those entries, and both counts have to grow with it.

I will build the grid in the same loop that builds the table and hold its lines in a parallel thumbGrid_. That way the grid and the table on one page always show the same photos, and the existing row and cell arithmetic does not have to be copied. AddGridFigure fills a figure from the same names and texts the cells use. Its caption follows SubtitleIndex the same way the table's subtitle does. Figures below the first row load lazily, so the photos a visitor sees first are fetched straight away. Laying out the grid on every run would cost something on every page, so NewRunState decides once whether any thumbnail template line holds "@thumbgrid@", matching case-insensitively. The Title has to be checked too: it is replaced before "@thumbgrid@", so a title can bring the macro onto the page.

Order matters in the macro lists. "@zip@" and "@zipsize@" are the same on every page, so they join the fixed leading block. On thumbnail pages that makes colours, zip, zip size, title, album name and path, "@tp@" and "@photo_count@", eleven in all. On image pages it makes colours, zip, zip size, "@tp@", album name and path, nine in all. Because the ZIP macros come before "@title@", a title that contains "@zip@" keeps it as written. The width and height go right after the photo's texts. The WebP source, the original link and the next image's link all carry names of other files, so they go last, where no later macro can be replaced inside them.

For edge cases, SizesOf returns an empty ImageSizes for a negative index or one past the vector's end. Width and height become empty strings unless the scaled value is above zero, and in the grid a figure without sizes has no size attributes. The next-image value stays empty on the last photo, and also whenever the next index falls outside imageFiles_. With no ZIP, ZipName and ZipSize stay empty. thumbGrid_ is cleared at the start of Create_pages and after each page, so a cancelled run cannot carry figures into the next one. JoinLines writes the grid into the state with CR LF line endings, the same way the table's lines are joined.

The header needs Extra, OriginalsCopied, ZipName, ZipSize, SetImageSizes, SizesOf and the new vectors. The run that drives the pages probably has to measure the photos before pages are written, then pass each album its slice of sizes and set the ZIP values. That part still needs a look.

Tests should pin down several things. Both ZIP macros are empty without an archive and identical on every page once one is set, and a title containing "@zip@" keeps it literally. The grid holds exactly each page's photos, loads lazily everything below the first row, and gives width and height only where sizes exist. "@photo_count@" gives the total number of photos, not the number on the page. The grid and the table of one page agree. The image-page values come out as expected, including an empty next image on the last page.